The editor, skirmela-moves and its patch subcommand each read their command lines with a separate hand-written loop. Each decides on its own what counts as an option, how "--" ends options and where an option's value comes from. They should all read arguments the same way, so users get the same spellings and the same errors everywhere. The editor's current behaviour should stay as it is.

The editor's ParseEditorArguments walks the arguments itself. A word is an option if options have not ended, it is longer than one character and it starts with '-'. "--" ends options, "--help" or "-h" returns help and "--version" returns version. Any other option is an unknown-option usage error. An empty word, or a second ROM, is also an error. skirmela-moves and its patch command repeat the same loop with their own tests. They also have separate ways of taking values: TakeValue in one, and a substr(9) for "--format=" in the other. I want all three to use one shared scanner that yields words marked as option or operand. The editor then only checks Is("--version") and AsksForHelp(), and rejects anything else that is an option. I choose this over copying TakeValue into a third place because the copies would drift apart.

The editor's results must not change. A "--" after the first one is an operand, so "--", "--" opens ROM "--". An empty word after "--" is still "the ROM path is empty". "-h=1" and "--version=1" must stay unknown options, so Is must match only the exact word. "---" is unknown. Reading stops at the first word that decides the result, so "--help" after two ROMs still reports the duplicate ROM. A table-driven test should pin down each of these cases.